The access specifiers in AsyncMutex and its nested Guard class sit flush with the class keyword at column zero. That does not match the indentation style the project wants. They should be indented relative to their class so the header reads consistently and formatter checks stop flagging it.

Right now AsyncMutex puts its public and private labels at the same column as the class keyword. Inside Guard, the public and private labels line up with Guard's own declaration. Member declarations are indented four spaces beyond their class. So the labels stand out as flush-left, while the apparent convention is a two-space offset that puts labels halfway between the class and its members. This is purely a formatting matter: nothing about locking, the Guard move constructor, the deleted move assignment, or the Waiter queue changes behavior.

I'll shift each label two columns right of its enclosing class: two spaces for AsyncMutex, six for Guard's labels. I'll leave member lines alone. The mismatch probably comes from a formatter setting such as an access-modifier offset, so other headers may need the same treatment, and the config still needs a check. No test is needed beyond the build compiling unchanged and any format check passing.